Error reports from file operations reach the user garbled whenever they contain non-ASCII text, for example a player-file or backup path with accented letters, or a translated system error. Every failure message the editor shows, and the expectations in its tests, should decode that text correctly.

Today the main-window test includes playerfile/rawfile.h and builds its expected "file not found" text with QString::fromLocal8Bit(SystemErrorText(...)), using code 2 on Windows and ENOENT elsewhere. The application decodes error.what() and error.reason() from the file layer the same way. The file layer is moving to storage/fileerror.h and storage/wholefile.h: FileError replaces PlayerFileError, and paths become std::filesystem::path. Once its reports are UTF-8, as the program's own strings are, local-8-bit decoding only happens to work in a UTF-8 locale and garbles text everywhere else. Doing the conversion once, in the file layer, is better than guessing the locale at each place a message is shown.

The test must change with the code. It should include the new header and decode SystemErrorText with fromUtf8. It still checks that the first report names the player file and contains the localized "missing" reason, and that the failing step leaves the captions unchanged. The fault-injection and backup tests need the same edit, as do Application::failureMessage, frmrestore, BackupStore and ChangeWriter.